When a document is opened from a file and that file shrinks while it is still being read, most operations do not report the real cause. The lost bytes read as zeros, so a query, a node read, a set, a remove or a write either returns wrong results or fails with an error that blames the message, as if the XML were malformed. Only write checks the file today, and only before it starts. Every read that can run on into the file's bytes, through the document or through a node, should fail with "the file changed while it was read". Otherwise users chase bad XML that does not exist.

Today `checkInputKept` asks `KelMappedFile::changed(state().input)` and throws a runtime_error saying the file changed while it was read. The only caller I can see is `write`, and it checks once, before the writer runs. `select`, `first`, `get`, `set` and `remove` run an `XmlPathQuery` over the parsed tree with no check at all. A path query can scan lazily into bytes the parser has not reached yet, and so can node reads. If the file was truncated in the meantime, those bytes come back as zeros. The query then yields a parse error about the message, or it quietly returns a shorter answer. Even `write`'s check is at the wrong moment: the shrink can happen while the writer is copying.

What I need is a check after the work, and another when the work throws. A parse error raised from zeroed bytes has to be replaced by the file error, and a normal return has to be rejected if the file shrank during it. So I want a helper on `KelMappedFile` that takes the buffer pointer, a path and a callable. It runs the callable and checks afterwards. In a catch-all it checks again and, if the file did not change, rethrows the original error. It has to handle void callables too, because `Node::setValue` and `Node::remove` return nothing. I also want a `throwIfChanged(bytes, path)` built on the page guard that does nothing for a null pointer. `checkInputKept` then becomes a single call to it. The helper takes a raw pointer rather than a `KelBuffer` because `Node` holds only `iInput` and a length. A node does not know the file's name either, so its message uses a generic file label.

Instead of wrapping long bodies inline, I split `get`, `set`, `remove` and `write` into private workers named `read`, `change`, `removeAt` and `written`. The public calls just run those workers through the helper. That keeps the early throws, such as the invalid_argument for a function path, as they are. If the file also shrank, the helper reports the file error instead of that argument error, which I accept: the file fault comes first. `select` and `first` are short enough to wrap in place. The header needs the four private declarations. In the node code, `value`, `xml` (split out into `markup`), `select`, `first`, `setValue` and `remove` all need the same wrapping. I have not wrapped `records`; I should take a look at whether it can also scan on into lost bytes. `Node::setValue` and `Node::remove` still set `*iChanged` before the wrapped call, so a failure still leaves the document marked as changed.

One edge case is bytes that belong to no file, such as a document made by `fromBuffer`. The page guard probably reports no change for those, and the null check covers a missing buffer. I also have to make sure the helper never swallows an exception when the file is intact, and that it does not copy results needlessly.

The test should write a large file, about twenty thousand elements, open it, and read one value so parsing is known to work. Then it truncates the file to 4096 bytes and runs each operation on a fresh document: get, select, first, set, remove, a node's xml, and write. Each one must throw a std::runtime_error mentioning "changed while it was read". It must never return normally, and it must never throw a KelException that blames the message.